In the query result grid, integer and floating-point columns are right-aligned, but exact decimal columns such as NUMERIC(12,2) appear left-aligned like text. A column of amounts then looks like strings and is harder to scan. Exact decimals should be right-aligned like every other number, text should stay left-aligned, and all digits of the decimal must still show.

Exact decimals are probably carried into the grid as strings so that no digit is lost to a double. If the grid model picks alignment from the value's variant type, a NUMERIC value looks like text and goes left. I won't fix this by converting decimals to double, because that would lose the precision the text form exists to keep. I think the model should decide alignment from the field's declared data type, treating exact numeric types as numbers whatever form the value takes. The exact place where TextAlignmentRole is answered still needs a look. Nulls in a decimal column and other exact types the backends report may need the same handling.

The test should pin the rule down across the parametrized backends. I'll create a table with an INTEGER key, a NUMERIC(12,2) amount and a VARCHAR label, insert one row and run a SELECT through the frame. Then I'll check that TextAlignmentRole, masked with Qt::AlignHorizontal_Mask so vertical alignment doesn't matter, is AlignRight for the id and the amount and AlignLeft for the label. If the decimal check fails, its message should print the cell's displayed text, so a backend that delivers the value in an unexpected form is easy to spot.